The sound export now gets its own dialog, which lets the user choose the format, the bits and the stretch of the session. The dialog tests don't cover it yet. The shared checks for every dialog, such as naming and texts, should also run on the sound export dialog, so that a regression in it gets caught.

This test file builds one instance of each dialog as a fixture member. Its All() lists them so that the common checks can loop over every window: parameters, about, addWave, look, start, editor, list, the video export dialog, and the photosensitivity warning. ExportSoundDialog is missing from that set, so the shared checks never reach it. Its widgets could go without object names, or have broken text, and nothing would fail.

My plan is to include the dialog's header, add an ExportSoundDialog member next to ExportVideoDialog, and append it to All(). I'll construct it with no arguments, the same way the video dialog is built here. That assumes the constructor has defaults, since elsewhere it takes a parent and a session length. This probably needs a check. It's better to put it in the existing list than to write a separate test, because then every present and future shared check covers it automatically. The window-text check in the main form test gets the same addition.